When `powerclamp-cli log` cannot write to its file (for example, the disk is full or a file size limit is reached), it keeps the meter's answers in memory and retries later. If the disk has room again but the program is told to stop (SIGTERM) before the next retry, those waiting answers should still reach the file on the way out rather than depend on a retry that will never come. The file must end up with every answer, once, in order, and no "could not be written before the end" complaint should appear when the write succeeds.

The existing day-long test drives `LogCommand` on the virtual clock through unplugs and write-failure spells. It checks that every numbered answer lands in the files once and in order, and it counts the "the answers are kept in memory" and "is written again" messages on standard error. What it never covers is the end of the run. In that test every spell of refusals is followed by enough clock time for a retry to drain memory before `end(SIGTERM)`. So the promise that answers kept in memory get written at the end, when the disk has just recovered, goes untested. That is exactly when a user stopping the logger would lose the tail of the data. The command side has to flush pending answers during `end`, and it should complain with "could not be written before the end" only when that final write really fails. I want a test that pins this down.

The scenario is short. I start the command, advance ten seconds so the file exists and has its header and some rows, then impose a `FileSizeLimit` equal to the file's current size. Now every further append is refused. I advance another ten seconds and check that `unattendedLog()->pending()` is at least 5, so answers really are sitting in memory. Then the scoped limit is lifted, and I call `end(SIGTERM)` right away without advancing the clock, so no timer-driven retry can run first. After that, `finishedWith` should be 0 and `pending()` should be 0. The file's rows containing ",U1," should carry the numbers 1 through `meter.delivered` in order, with no gaps or duplicates. Standard error must not contain the end-of-run failure text.

Parsing the rows means taking the third comma-separated field, stripping quotes and converting to an int. That follows the row format the day test already relies on when it reads numbers back. It is probably worth a quick look that the value column is still at that index.

Both tests need stderr captured in a file, and the second test needs to read it at the end. The current code opens a `QFile`, `dup`s its handle into a `fdopen`ed stream, and remembers to `fclose` it before reading back. Repeating that by hand invites a leaked stream or a read before the buffer is flushed. So I fold it into a small helper that owns the file and the stream. The helper closes the stream in its destructor, and it also closes it from a `said()` accessor that then returns the contents. The day test switches to it: the explicit `fclose` after `end` goes away, and `said()` takes the place of reading the file by name. Closing on demand also flushes whatever the command wrote during `end`. That matters because the new test inspects precisely the messages written at shutdown.

One thing to watch is that the `FileSizeLimit` must be scoped so its destructor restores the limit before `end`. Otherwise the final flush would fail and the test would be checking the failure path instead. The `pending() >= 5` guard keeps the test honest. If the limit somehow didn't bite, the test would fail loudly instead of passing trivially.

The file's opening comment gets a sentence about the end of the run, since the file now covers more than the one day.